Stored settings are read and written by spelling out key strings such as "Preferences/…", "Tag0" or "RecentFiles/File1" again at every call site, and each site converts values in its own way. We want each stored setting described once, with its key and default. Layouts and preferences saved by earlier versions must still load. A value that is not a number should count as missing, not as 0.

Today most callers open a group with beginGroup and build names like "Tag" + n or "File%1". TnvrzListView's loader checks toInt(&ok) for tag and width. Other reads call plain toInt() or toString(): alignment, the form size after a contains() check, TableSetup and the report defaults. So a hand-edited "wide" for FormWidth quietly becomes 0. I am moving all of these to typed setting objects that own the full key and the default. Stored returns an empty optional when the entry is absent or does not convert, and Value falls back to the default. TListLayoutSettings produces the per-column and form-size keys for a RegKey. The loader still needs one beginGroup and childKeys call on keys.Group() to tell whether anything was saved. It has to close that group with endGroup, because the setting objects use full paths.

The test must pin down compatibility at the raw key level. After SaveLayoutToRegistry, Preferences/TestListView should hold Tag0 as 2, Caption0 as "Balance", Tag1 as 0 and Alignment1 as 2, exactly the names and values older versions wrote. It should also write "wide" to FormWidth and check that Stored reports it missing and that a TSetting<int> with default 640 yields 640. It then removes the entry so later checks start clean.